When two callers hit the same session expiry, the one that asks for recovery later can trigger a second sign-in to the router if the first caller's re-login has already finished. The existing sharing only covers a re-login that is still in flight. The slower caller should instead simply retry on the fresh session. Callers that met one expiry should cause exactly one login, however their timing lines up, so the router isn't hit with redundant logins.

Right now `with_recovery` runs the operation, and on `SessionExpiredError` it calls `recover_session()`. That function checks `recovery_in_flight_` under the mutex. If a re-login is running, the caller waits on the shared future. Otherwise it becomes the leader and signs in again. The gap is timing. A caller whose attempt failed against the old session, but who reaches `recover_session` only after another caller's re-login has completed, finds nothing in flight and starts a second login, even though the session is already fresh.

I can't tell the two cases apart by looking at state at recovery time, so I'll record it at attempt time. A counter of successful sign-ins, bumped in `authenticate` under the lock, lets `with_recovery` capture the generation before running the operation and pass it to `recover_session`. If the generation has moved and we're still authenticated, the caller returns and just retries. I also require `authenticated_`, so a logout after the generation moved isn't mistaken for a fresh session. Timestamps or "recently recovered" flags would be fuzzier and racier than a monotonic count.

`recover_session` now takes the generation, so the logout test has to pass `sign_in_generation()` explicitly. It should still throw `NotAuthenticatedException`. The new test needs latches to force the ordering. The slow caller fails on the expired session and then blocks. The fast caller recovers fully, and only then is the slow caller released into recovery. Exactly one `POST loginData/login_entry` should appear.